Chart files that contain polar, radar, candle, volume, error-bar or error series cannot be read or written yet, and these series types are missing from the gallery. The extended series registration covers surface, contour, shape, point 3D, bubble, arrow, Gantt and Bezier, but not these six. They should round-trip through chart files under their usual published class names and property names, and appear on the "Extended" gallery page. Polar and Radar should preview with two series, the rest with one. Without this, charts that use any of these types lose data or fail to load.

Right now the extended registration routine registers Surface, Contour, Shape, Point 3D, Bubble, Arrow, Gantt and Bezier. Each one gets a property table that names its streamable properties, and the result is passed through RegisterChartClass and RegisterSeriesType along with a gallery name, a page and a preview count. The polar, radar, candle, volume and error series classes already exist in their headers, but nothing describes their properties to the stream layer, so the reader has no class or property table for them. What I need is one table per class and one registration line per class, appended after Bezier so the gallery order continues as before.

Polar and radar store the same things: the base series properties, Brush, CircleBackColor, the circle-label flags and font, CirclePen, Circled, CloseCircle, the two custom radii, Pen and Pointer. I could write that list out twice, but a small template, PolarSettings, that fills any PropertyTable<T> keeps the two in step. Only the polar table then adds RotationAngle, limited to 0 to 359. The angle and radius increments belong to the axes and are streamed with them, so I leave them out here. I put a comment on that so nobody adds them later. The custom radii get the bounds 0 to 1000000 rather than the full int range, because a negative radius makes no sense.

TErrorSeries and TErrorBarSeries share the bar base, so I use the same approach. ErrorSettings inherits BarProperties and adds ErrorPen, ErrorValues, ErrorWidth and ErrorWidthUnits. Only TErrorSeries adds ErrorStyle. The enums need name tables: ErrorStyleNames covers the six essLeft to essTopBottom values, ErrorWidthUnitsNames covers ewuPercent and ewuPixels, and CandleStyleNames covers csCandleStick and csCandleBar. These names are the ones that appear in files, so they must match exactly.

The candle table inherits the series properties and adds style, width, Dark3D, the up and down close colours, Draw3D, the tick flags and Pen. On this class Pen is reached through an accessor call rather than a field, so its lambda calls s.Pen(). It also exposes the High, Low and Close value lists by dereferencing their pointers. I should check that Open is already covered by the inherited lists, and that the pointers are always non-null once the series is built. The same check applies to ErrorValues. Volume only needs LinePen on top of the series base.

For gallery placement, Polar and Radar go on "Extended" with two preview series each. Candle, Volume, "Error Bar" and "Error" go there with one each. Error Bar is registered before Error. The header needs the candle, error and polar series includes and the six accessor declarations. Its comment on RegisterExtendedSeriesTypes should list the new entries, and it should keep the promise that a second call changes nothing. That promise probably already holds because RegisterChartClass and RegisterSeriesType are idempotent, but I should confirm it still holds with the added types.

Tests should round-trip one instance of each type through a chart file and compare every listed property. That includes RotationAngle at 0 and 359, a negative CandleWidth or ErrorWidth (their bounds are the full int range), each enum value by its string name, and the value lists for candle and error series. Another test should check that the gallery order, pages and preview counts match the header comment, and that registering twice adds no duplicate entries.